When a 3D output is resampled and its content width is reduced to whole lenticules, the native grid is spread across the pre-reduction width rather than the actual content width. Each lenticule then comes out too wide, and the content ends partway through the last lenticule. The grid mapping should span the actual content columns. Separately, the alignment-mark stripes need to repeat with exactly one lenticule, for both interlaced and resampled outputs.

In Build, a resampled output (nativeGrid > 0) maps column c to grid column ScaleIndex(c, input.nativeGrid, input.scaleWidth), which spreads G over Ws. G counts grid columns of the content's actual width, Wc, after its reduction to whole lenticules. Mapping over Ws therefore stretches every lenticule by Ws ÷ Wc, and the last content column lands short of the last grid column. In the test case, with Ws 21, Wc 18 and G 9, it ends on grid column 6. The fix is to scale over `width`, the clamped content width, so the column-to-grid scaling becomes (x × (G − 1)) ÷ (Wc − 1). I don't change the margin and widenedLast computation, because the widening still counts from Ws and a trimmed range is cut off the layer. The header comment on nativeGrid and Build should say Wc instead of Ws.

The marks need the same view of a lenticule. I'll store the clamped boost and nativeGrid on the plan and add Marks(), which returns a MarkScale. An interlaced output has P × b columns per lenticule, so it gets period base P, boost b, and A = C = 1. A resampled output maps columns onto the grid as the views do, with A = G − 1 and C = columns − 1. The grid holds P columns per lenticule whatever the boost, so its boost is 1. Tests should pin the 18-column view sequence, keep widenedLast at 20, and check both Marks cases.